When a bus's members reach a column in more than one bundle, for example because an unrelated net sits between bus[1] and bus[2], the vertical track assignment should keep the bus together. The later bundle should continue the earlier bundle's run and share its slot, so the bus stays one tight group of tracks instead of taking extra slots and widening the column. A net whose name carries no index must never join such a run.

My understanding is that computeEdgeVerticalSegments groups nets that arrive together into one slot and spaces them inside it. The grouping probably only looks at nets that are adjacent in order. When "other" sits between bus[1] and bus[2], the bus breaks into two bundles and each likely gets its own slot. That costs a slot and widens edgeColumnWidth. I want to recognise that a bundle continues a run when its first member's index follows the last index of an earlier bundle with the same base name. I would rather match on the bus name and index than loosen the adjacency rule, because loosening it would merge unrelated nets. A name with no index, like "other", starts no run and continues none, so it keeps a slot of its own.

The test should use one driver and one load in adjacent columns, with five wires in the order bus[0], bus[1], other, bus[2], bus[3], and call computeEdgeVerticalSegments(10.0, 10.0). It should pin the exact trackOffset of each net. The four bus members share one slot at 10, 12, 14 and 16, filling four of the five places its size allows. "other" gets its own slot at 30. The column width comes to 50. These values guard both the grouping and the spacing. I also want to check that existing slot-reuse behaviour still holds once runs span bundles.